The shared-folder test for files another user planted checks whether opening such a file for writing is refused, but only when the system guards regular files (fs.protected_regular). It treats any nonzero setting alike. At 2 the system also refuses in folders that only their group may add to, which the game does not do. So on such machines the test's expectations do not match. The test should only compare the system's behaviour with the game's when the two guard the same folders.

Today the helper `systemGuards` reads a value from /proc/sys/fs/ and collapses it to a bool: true if it parses and is nonzero. `systemGuardsFiles` then gates the part of `AFileAnotherUserPlantedInASharedFolderIsNotReplaced` that opens the planted path with O_WRONLY | O_CREAT and expects success to equal `c.replaced`. The trouble is that protected_regular has levels. At 1 the kernel refuses in world-writable sticky folders, the same folders the game covers. At 2 it also refuses in group-writable sticky folders. Some cases the test loops over probably use such a folder mode, and there the game would replace the file while the kernel refuses, so the open result no longer matches `c.replaced`.

I make the reader return the raw integer, 0 when it cannot parse, and build two predicates on it. The links check stays "nonzero", because protected_symlinks has no extra level that matters here. The files check becomes "exactly 1" and gets a name saying it means "guards as the game does". I am not changing the expectations per level. That would duplicate kernel policy inside the test. At 2, or at any unknown value, the kernel comparison is skipped, and the rest of the test still checks that the folder's nodes are unchanged. I still need to check that nothing else calls the old `systemGuardsFiles`.